Writing a large ledger out as CSV or JSON is slow. Every cell is held as a JSON value, and a ledger of a million rows produces some fifty million cells. Output has to get cheaper, and every digit, null and direction word in the balance report's machine output must stay exactly as it is.

In the balance report, the typed-cell callback builds QJsonValue objects for the account code, the grade and the debit/credit/balanced word, and these convert implicitly to TypedCell. TypedCell is being rewritten around plain members: a kind, a number, a text and a truth value. Its QJsonValue constructor goes away, so these call sites have to build TypedCell directly. An empty code becomes a default (null) TypedCell. The direction word becomes a text TypedCell. A nonzero grade goes through TypedCell::whole, and a zero grade stays null.

The main thing to watch is that grade is an integer. Passing it through TypedCell(double, places) would ask for fixed decimals, but whole uses -1, the shortest exact form, so the output should still read "3" and not "3.00". Column 1 returns l.name directly, and that still converts through the QString constructor. A test should compare CSV and JSON balance output against the current output, including an empty code, a grade of zero, and all three direction words.